When several zeros and poles sit on the same frequency grid point, the magnitude plot draws the wrong thing there. For example, two zeros and one pole at j should leave one zero and drop the curve to the floor. The plot should follow the net count of zeros over poles at that point.

Today PlottedMagnitude handles each sample where the analysis holds NaN by walking the zeros and then the poles. It sets -inf for any zero at that sample, then overwrites it with +inf for any pole there. So a point with two zeros and one pole rises to the top edge, even though one zero is left over and |H| is 0. The old comment also claims a zero and a pole cancel to a finite value. Whatever the analysis does, the plot here just lets the last root type win. The fix is to count the zeros at the sample, subtract the poles, and use the sign of that count. A positive count gives -inf, a negative one gives +inf, and zero leaves NaN as a gap.

The comments in both places need rewording to say "more zeros than poles". I can also fix the muddled wording of the top-of-plot comment while I'm there. A test should place two zeros and one pole at j and check that column 53 is black from sample 53's row down to the bottom of the frame.